Operators cannot find out afterwards who did what in the studio. A browser's actions are carried out, and a download keeps only the latest ones, but nothing lasting records which position took a mode, routed, named, locked or unlocked a destination, or fired a step, or whether it was refused. We want each action the browser sends to be kept in a durable record. An entry holds who acted, the action's line in short, and the router device and destination where the action concerns one. It also says whether the action was done or refused and why. The record should be searchable and exportable, and should not grow without bound.

Right now StudioBridge::apply returns early for Ping. For TakeMode it hands straight to studio_.takeMode and returns. Only after that does it work out the holder through positionHolder, set up Studio::Acting, call beginAction and run the action into a line. The AlwaysArm path returns right after run. Nothing about any of these paths is written down. To record them, I compute the holder before the TakeMode branch so both the TakeMode path and the run path can name who acted. I record right after the outcome is known, before any early return, so TakeMode and AlwaysArm are not missed. Ping stays unrecorded because it carries no intent.

I put the recording in one helper, acted, so every path fills the entry the same way. The entry gets the holder and the line passed through visible and cut with shortenedUtf8 to a fixed cap. A salvo can produce a very long line, and cutting by UTF-8 avoids splitting a character. It also gets the device and destination only for router actions: Route, NameSource, NameDestination, Lock, Unlock and AlwaysArm. Other actions get -1 and 0, so a search by destination does not match unrelated entries. The outcome is "done", or "refused: " followed by the error's text. TakeMode has no run line, so I build one as "take mode " plus the name.

Elsewhere, studio_.acted must hand entries to the keeper. The studio thread answers record searches as JSON or CSV, flushing first so fresh actions show up. The serve loop prunes old entries at start and hourly alongside the backup. Tests should pin down three things. A refused route is recorded with its error and destination. TakeMode is recorded. An overlong line is cut to the cap without breaking a character.